When a file-import source has replayed every file in its folder, its processing thread keeps raising "RingBuffer is empty for more than 5 seconds" every few seconds, as though the source connection were broken. A finished replay should not be reported as starvation. Any report already raised should clear, and a restarted source should be watched normally again.

Right now the processing loop in DataProcessingThread::run sees an empty sampling buffer for longer than STARVATION_SECONDS and raises RING_BUFFER_EMPTY. It has no way to tell an empty buffer behind a replay that is done from one behind a source that stopped delivering. The fix is for the source to state that it is finished. The shared registry already keeps per-source system state under m_mutexForSystemState, so I am adding a per-index finished flag next to m_isSourceConnected. Its getter returns false for an index that was never set, so live sources behave as before. FileImportSource sets the flag when allFilesDone() and clears it in HWInit, so a rebuilt source replays and is watched again. When the flag is set, the thread clears RING_BUFFER_EMPTY for its index instead of raising it.

I am also adding shareSourceDataDescription, which returns the cell's shared owner under the table lock. That way a reader on another thread, such as the API, keeps a description alive while the cell changes. Tests need to cover several things. The flag must stay false through the last end-of-file sample and turn true only on the read after it. HWInit must reset it. A raised 203 must clear after its hold time once the source is finished and must not come back over several starvation periods.